The head-rewrite routine, used for tag writes, flushes its new copy on its own, with FlushFileBuffers on Windows and fsync elsewhere. Tests reach the moment between "copy complete" and "copy put in place" through a process-wide hook setter. That hook is global state that tests must remember to clear. It fires after the flush whether or not anything actually confirmed durability, and it cannot make the flush fail. I want the rewrite's durability step to behave like the other durable writes. A caller should be able to observe that step, or fail it, per call. A copy that does not become durable must never replace the original.

Today ReplaceFileHead on both platforms writes the new head and tail into a temporary copy, carries over security or extended attributes and mode, and flushes the handle directly. On Windows it then closes the handle and sets the carried attribute bits. On both platforms it then calls a static std::function that SetReplaceFileHeadHookForTesting sets. After that it checks that the name still refers to the file that was read, and then puts the copy in place. The hook is a singleton. Tests set it and must reset it to an empty function afterwards. Nothing in production can watch or veto that step. AppendFile::Create does not take a DurableWatch* yet either, so the rewrite is not the odd one out.

I'll replace the raw flush with DurableWrite in Sync mode with an empty payload. I'll pass it the target's system path and a DurableWatch* that the caller supplies. In the header it defaults to nullptr, so existing callers compile unchanged. On POSIX the pointer has to go from ReplaceFileHead through replaceIn. If DurableWrite returns false, because the sync failed or the watch's Done returned false, the rewrite returns ReplaceError::Other before anything is put in place. The unused `why` code stays local. I'm not keeping the hook beside the watch, since two mechanisms for one moment would drift. On Windows the watch now fires before the handle is closed and before the attribute bits are set, which is earlier than the old hook. The moved-file test should still hold, because the name check comes afterwards. WriteId3v2 probably needs to accept and forward the watch, and the header comment should describe it.

Tests should be ported off the global hook to a small watch that acts on DurableStep::Sync. They should cover the name-taken-during-copy case and the killed-child leftover cleanup. A new test should capture that at Sync time the file under the name is still the old content and the copy already holds the new content. It should also check that a watch returning false yields ReplaceError::Other, leaves the original intact, and leaves no copy in the folder.